The illusion window writes its numbers in two ways. Each cell's switch count goes through std::to_string, and the elapsed-time label goes through QString::number. Other windows are moving to one shared integer formatter, so these should use the same formatting path. That way, every number the program displays is produced consistently.

In TFormIllusion::IllusionStep, when showPeriod_ is on, each switched cell prints switchCount_[c] with std::to_string. Timer1Timer sets LabelTime to QString::number(clock_ / 1000). Elsewhere the code is converging on common::IntToText from common/number_format.h. That includes the launcher's run-failure message, the model time field in the topology window, the spin edits and the cell block's fixed-width fields. The floating-point side of that module now uses std::to_chars so the C library locale cannot change the output. Leaving this window on two other conversions would keep it outside that single path.

The fix is to include the header and call IntToText in both places. For the label, I wrap the result with QString::fromStdString. switchCount_ is a std::uint8_t that always stays between 0 and 9, so I need to confirm it reaches IntToText as a number and not a character. Probably it promotes to int, but the overload set still needs a look. A test could run a step with showPeriod_ set and check the digit text, and check that LabelTime reads the whole seconds of clock_ before the step.